If the root's name starts with U+FEFF, a saved clanbook reloads with the name one character shorter. On reading, the leading character is taken for a byte-order mark. A save followed by a load should give back the root name unchanged, including that character.

Save in COperationClanbook writes records in pre-order from m_root, root first, with no byte-order mark. When the file is read again, a leading EF BB BF is probably treated as a mark and skipped. So a root name beginning with U+FEFF loses that first character. Save already refuses members that would not read back as written, but this case slips through, because the name holds no blank or other banned character.

I could refuse such names, or stop the reader from skipping the mark. Refusing throws away a valid name. Changing the reader would break files that really do carry a mark. It is better to put a real mark in front only when the root name starts with U+FEFF. The reader then strips that mark and leaves the name whole, and every other file is still written with no mark. The test should build a root named "\uFEFF孔丘" and expect kFileOk from both Save and Load. It should assert that GetRootLink() is non-null and that its name comes back exactly as it was.